Some players cannot launch the game executable directly and need to start it through a separate runner program, such as a compatibility layer or a wrapper script. Today the launcher always starts ludex.exe itself, so those players cannot use "Play Selected File". I want a "Game Runner…" entry in the Play menu that lets the user pick such a program. The choice should be remembered between sessions. From then on, playing a level should start the chosen runner and hand it the game executable. Cancelling a file dialog must never wipe out a path the user already picked.

Right now the Play menu holds five actions in this order: PlayFile, NoLudex, the `sep2` separator, then About and Exit. Playing a selected level records one start on the platform, with the game executable as the program. There is no way to put another program in front of it. The alternate-executable field (`newLudex` with `cmdBrowse`) lets the user swap the game for a different one. It does not let them wrap the game in a runner, so it is the wrong place for this and I am keeping it separate.

On the window side, I am adding a "Game Runner…" action with no shortcut, right after NoLudex and before `sep2`. It calls `m_model.chooseGameRunner()` and passes the result through `applyResult`, as the other model-driven actions do. The model then has to open a file chooser, store the chosen path under the `General` section as `PlayRunner`, and change how a play request is built. When a runner is set, the runner becomes the program and the full path of ludex.exe in the home directory becomes its single argument. I still need to check how the level file reaches the game in the existing play path, so that adding the runner leaves that part alone. Keeping the runner in settings, rather than as per-session window state, is what lets it survive a restart.

There is an edge case with the file chooser. The runner picker probably shares the same dialog plumbing as the Browse button, so a cancelled dialog must leave the previous value untouched, not clear it. I want that pinned for Browse as well. The existing test will pick a file, check the field, then cancel the next dialog and click Browse again. The field must still hold the first path.

On the test side, the menu-layout test needs the new entry in its expected list, with its text and an empty shortcut. It also needs the Play menu to have six actions, with GameRunner at index 2 and the `sep2` separator moved to index 3. A new test should write a fake game and a level, pick `/opt/runner/start-game`, trigger GameRunner, and check the stored setting. It should then select the level and trigger PlayFile. It must assert that exactly one start happened, that the program is the runner, and that the only argument is the ludex.exe path.